When a card document has a back side, printing it from the command line with --print prints only the front. The back is silently dropped. Batch printing should print the back as well, the way the window does, or leave it out when asked to (--back none). The sheet can be turned on its long or short edge (--back long|short), and when that is not given it should follow the turn the window used last.

Today PrintBatchCard checks the start cell and prepares a TQdPrinter. Then it calls PrintCardSheet with the card's surface only, passing the marks from the options or the settings' GuessMark. BatchCard never looked at the back panel, so a two-sided card comes out one-sided. Now that BatchCard reads the back panel and the back-side settings from the INI, I can branch here. If the card has a back side and FrontOnly is not set, I copy the saved BackSidePlacement and override its Turn with BackTurn when one is given. Then I hand everything to PrintTwoSidedCardSheet using duplex feed.

In batch mode nobody is there to turn the paper over, so I pick duplex rather than manual feed and pass an empty turnOver callback. I compute marks once so both paths share it, and return early after the two-sided path. One-sided cards must keep printing exactly as before. A test should check that with no --back and no saved turn the saved placement is used unchanged. It should also check that --back short overrides it, and that --back none prints fronts only.